When the desktop used by the end-to-end tests fails to become ready, the test gives no hint why. Did openbox exit, or did it just never take over the display? The tests also build their own waits around the generic support helper, with deadlines typed in place, such as waiting for the start-up window to disappear. I want the desktop to offer that "wait until no visible window matches" step itself, with the same deadline as its other waits. I also want a failed start-up to print a short reason that names the display.

Right now the `TDesktop` constructor treats the window manager as ready once `Started()` holds and a `WaitUntil` from the shared support header sees `_NET_SUPPORTING_WM_CHECK` on the root window within `ProgramDeadline` (20 s). If that fails, `FReady` is just false and nothing is written. Separately, the prompt test waits for its start-up window to vanish by calling `WaitUntil` on `!desktop.WindowVisible(...)` with its own `20s`. The desktop already owns `WaitForVisibleWindow`, so the opposite wait belongs beside it as `WaitUntilNoVisibleWindow`, bound to the same `ProgramDeadline`. The header comment should say it reports whether that came within 20 s.

I'll put a small `Poll` in the anonymous namespace, with a steady-clock deadline and a fixed 50 ms sleep. That makes the pacing explicit here instead of relying on the shared helper's behaviour, which matters because every check launches `xprop` or `xdotool` against the display server that the programs under test also depend on. The condition runs before the deadline is checked, so there is always at least one check, and the result is false only after a failed check at or past the deadline. Once no test in this area uses the support header any more, its include can go. Whether other code still needs it is worth a look.

On failure, I print to stderr whether openbox `Ended()` or "did not take over", along with `FDisplay.Name()`. A test should pin down that a desktop with openbox becomes ready, and that the start-up window wait returns true once the window is hidden.